A report can only read the table its template names first. The emptyings and financial windows leave their filtered results in a view or table and need the shipped template to read that instead. A request should name a replacement source, and a bad name should be refused with a clear error.

Report_Prepare now loads the template, copies keepMargins, and builds the run from run.tpl exactly as the template says, so its first table, tpl.fromTable, is fixed. I am adding a source field to Report_Request. When it is set, Report_Prepare replaces run.tpl.fromTable right after the template loads and before anything else reads the template, so the template's alias and every {Alias.Field} reference stay valid. The alternative is to edit the template's SQL text or copy the template per caller, and both are more fragile than swapping one name.

The name comes from the caller and ends up in the generated query, so I check it with Is_Sql_Name, which I take from ui/report_formula.h. A bad name fails like an unreadable template: it sets ERR_REPORT_TEMPLATE and returns false with a message that names the template and the source. An empty source leaves the template as it is. A test should cover three cases: a view read through a shipped template gives its rows, a malformed name gives that error, and an empty source behaves as before.